Rendering the large report pages, such as the 24 by 72 inch model performance page, takes far more memory than one page should. Two full page buffers can be alive at once while a tightly cropped page is saved. A closed page's buffer can also still be in memory while the next page is drawn. Peak memory should stay at about one page buffer, and the saved images should not change.

Today `FigureGuard` calls `plt.close` but keeps holding `fig_` until the guard itself is destroyed. Even after that, the canvas and every drawn text keep the renderer inside reference cycles, so the pixel buffer lives until Python's cyclic collector happens to run. Calling `gc.collect` alone would not help while the guard, or a call site, still holds the figure. So in the destructor I drop `fig_` first and then collect, still inside the existing try that keeps a pending error across the close. For this to free anything, the guard has to own the only strong reference. The callers now keep `fig` as a `py::object` or a `subplots` tuple, so they should build the figure with `plt.figure` straight into the guard, read it back through `guard.fig()`, and make axes with the figure's `subplots`.

The second peak comes from the tight bounding box. Its measuring draw gets a full-page renderer that the save keeps to the end, beside the cropped page's renderer. Saving without a tight box would change the files, so instead `save_figure` gives the measuring pass a one-pixel renderer at the same resolution, and the drawing pass keeps the canvas's own renderer. The three plots here move from `save(..., "figure", ...)` to `save_figure`. Other `save` callers still need a look. A test should check that each saved PNG is identical to before, and that the figure is freed once the guard leaves scope.